The loss-indicator tests need fixing. The check that the indicator reads on its own timer tries to fire a QTimer's timeout from outside the timer, and Qt does not allow that. When a count case or the overlap check fails, the report says little: parameters print as raw bytes, and the overlapping widget shows as an empty name. The tests should build, drive the timer properly, and give failure messages that identify the case and the widget.

In ReadOnItsOwnTimerAtMostOnceASecondAndNeverInTheTicks the test fires the indicator's timer with `emit timers[0]->timeout()`. In current Qt, QTimer::timeout is a private signal that carries a QPrivateSignal tag, so outside code cannot call it. I see two options. I could wait for the timer to fire for real, but that makes the test slow and timing-dependent. I could instead call the signal by name through QMetaObject::invokeMethod with Qt::DirectConnection. That runs the connected slot at once, before the next line checks lineErrorsReads against reads + 1. I wrap the call in ASSERT_TRUE so that a wrong name or a failed invoke stops the test there, rather than surfacing later as a puzzling count mismatch.

The diagnostics need work as well. OneCount holds a name and a pointer to a LineErrors member, and with no printer gtest dumps its bytes. A friend PrintTo that writes c.name makes each failing case name its counter. In StaysUnderTxtRecusRightEndWhenTheWindowIsResized the overlap message streams objectName(), which is probably empty for most sibling widgets. metaObject()->className() always says something useful. I add braces because the EXPECT spans several lines under the if. The QPushButton include is probably needed by code elsewhere in the file, and I still need to confirm where.